The report benchmark needs to compare PostgreSQL with SQLite for storing reports. Today the test PostgreSQL cluster always starts with fsync off. Its writes then never reach disk, so any figure against SQLite, which does sync, is misleading. The benchmark needs a cluster that syncs to disk as a real league's would. Tests should keep the fast default.

Right now TestPostgres::start launches pg_ctl with a fixed option string that includes "-c fsync=off", next to the listen address, the port, the socket directory and max_connections=200. A comment explains why: a test needs nothing to outlive it. That reasoning holds for the cluster tests, but not for the benchmark I'm adding. It will post the same reports into PostgreSQL through one server and through two behind nginx, then give the results as ratios to SQLite's figures. If PostgreSQL skips its syncs and SQLite doesn't, those ratios mean little.

The fix is a constructor flag, explicit and false by default, stored in a member named durable. The default keeps every existing TestPostgres, including the one in the cluster test, unchanged. start then builds fsync=%3 from that flag, "on" or "off". I fill both %2 and %3 with a single QString::arg call taking two arguments, rather than chaining another .arg. That way a directory path that happens to contain "%3" cannot be substituted into by mistake. Other settings, such as synchronous_commit, stay at the server's own defaults. To check the change, a durable cluster should report fsync as on and the default one should report it as off. The stale comment about memory-only writes goes away, and the explanation moves to the header.